On wide pages, a recipe with a tall picture gets its method text drawn over the lower part of the picture. Text in the body should always stay clear of the picture. It may run beside the picture while the picture still reaches down, and it may take the full width only once it is below the picture's bottom edge. Overlapping text makes the printed page unreadable, so this needs fixing and a regression test.

In RecordPainter::body, the section lambda widens bodyRight to the full right edge as soon as the current Y passes m_pictureBoxSize - 20. On narrow layouts that works, because sections start below the picture anyway. On wide pages, though, the method starts beside the picture. A picture taller than its box allowance, one much taller than it is wide, still extends below that threshold. The next section then spreads across the whole width and runs over the image. The threshold was meant to be "we are past the picture," but it measures the box size, not where the picture actually ends. So I add a second condition: widen only when y has also reached m_pictureBottom. I keep the existing threshold instead of replacing it, so narrow-page behaviour does not change. When there is no picture, m_pictureBottom is probably zero or small, and the extra check is a no-op, though that needs a look.

For the test I build a layout with a 140 mm width and a short head and data area, so the body begins beside the picture. I add a 50×200 BMP and a 300-character method, which forces wrapping well down the page. After composing page 1, I measure every recorded text item with a RecordingTarget, using its font, text width and line height. I assert that none of the resulting rectangles intersects the picture rectangle, and I report the offending text on failure.